The heap-in-use figure that the tests read drifts by kilobytes between readings even when no block is kept. It depends on which small sizes happened to be freed last, and a heavier editor frees more of them. Readings need to be stable so that leak checks compare like with like.

Right now heapInUse returns mallinfo2's uordblks plus hblkhd. The C library keeps a per-thread cache of recently freed small blocks, up to seven of each size class up to 1032 bytes, and mallinfo2 counts those cached blocks as in use. So a reading includes whatever the most recent frees left in that cache. An editor that uses more heap frees more sizes, which fills more of the cache, and the total moves by kilobytes even though nothing was leaked. I can't stop the library from caching, so instead I'll fill the cache completely before every reading. Then each reading carries the same fixed overhead.

Before reading, I'll malloc seven blocks in each of 64 sizes (24 + 16·c bytes) and then free them all. Freed blocks go into the cache until each size class is full. A test should check that two heapInUse readings taken around a balanced allocate-and-free of mixed small sizes come out equal.